On large pages made of many short text segments, the marked-amount pass slows down badly as pages grow. Looking for a yen marker from a segment's start scans the rest of the page rather than just the segment. Each view of an amount also reaches to the end of the whole page. The pass should do work in proportion to the segments it converts. Output must stay the same for every amount whose checks were already satisfied within the segment plus the short stretch a suffix word may occupy after it.

Today `convertMarked` calls `findYenMarker` from `segment->begin` with no upper bound. It then throws the result away when the marker lands at or past `segment->end`. On a page with many segments and few markers, every segment's search therefore runs on to the next marker anywhere on the page, which is quadratic in the worst case. Each `viewAt` is also asked for `text.size()` as its limit, so a view spans the rest of the page. I want the search bounded by the segment. `findYenMarker` gains a `to` argument, defaulting to npos, and the loops test for npos instead of comparing against `segment->end`. The `to` argument trims the text, so a marker now has to lie wholly inside the segment. A multi-character marker that straddles the segment end used to be picked up and no longer is. That is the one case where behaviour can shift, and a test should fix it down.

The view still has to reach a little past the segment. The checks on a marked amount can read a suffix word that starts at the `<`. So I bound the view at `segment->end` plus the longest suffix word plus one, and never less than one. This mirrors how `lookbehindFor` sizes the backward reach, and it needs only the settings, not per-call knowledge. For this to pay off, `SplicedText` has to stop copying the whole original into `joined_` once. Instead it should copy only the stretch `[pos, limit)` and recopy when a view falls outside it. Views within one segment then share the same limit and one copy. The limit can run past `text.size()` on the last segment. `substr` clamps that, but it needs a look.

The reference implementation in the tests and `AmountWalk` get the same bounded search, so they keep agreeing with the engine. Tests should cover a marker straddling a segment end, an amount whose suffix word starts right at the `<` after the segment, and a long page of many markerless segments, compared against the reference.